Today a new table can declare a key whose value is too long for every possible value to be stored. Rows are accepted only when the key happens to compress, and otherwise they fail later when added. Creating or importing such a table should be refused up front, with a message naming the key and its limit. Tables created by earlier versions must keep opening and working.

CheckTableDef only refuses a key when its value plus 9 bytes reaches 15094, written as a bare literal. That bound covers the record size, not the separator limit. A long key whose bytes do not compress fails only at insert time. I can't simply tighten CheckTableDef, because stored definitions are read through it and old files would stop opening. Instead I add MaxKeyValueLength, which is kMaxKeyLength minus 5 for the table and key numbers, and minus 4 more when the key has duplicates, for the record number. I add CheckNewTableDef, which runs CheckTableDef first and then applies this bound. Its message reads "key NAME is too long: its value takes N bytes, at most M for a key with/without duplicates". I also replace the 15094 literal with kRecordSizeLimit from record.h.

The callers that create tables need to switch to the new check: schema parsing, DeclaredTable::Create (which should put the reason into the file error text), and the REQUIRES note on StoredTable::Create. Tests should show that importing an 8000-byte key now exits with code 2 and reports "is too long". They should also show that a table built the old way, through StoredTable directly, still takes rows and dumps them in key order. A value exactly at the limit passes, since the comparison is strictly greater.